Writing the whole-number counts of a scan, which are unsigned 32-bit values, currently goes through the general signed integer writer. That writer is more than these hot-path numbers need. We want a faster writer for non-negative 32-bit integers whose output is exactly the digits std::to_chars gives, with no sign, for every value up to 4294967295. A test should hold it to that.

Right now, counts like these go through IntChars, the general int64_t writer that handles signs. Most of the values are below 10^8. The header comment says that range covers every count a float32 holds exactly. So below 10^8 I build the eight zero-filled digits in a single little-endian word, first digit in the lowest byte, and place them with one 8-byte store. I then trim the leading zeros by returning the right end. That is why dst must have room for at least 8 characters even when the value is short. Values from 10^8 up to 4294967295 need up to 10 characters and go a different way. I also expose the word builder as EightDigitText so it can be checked by itself.

The test compares WholeChars against std::to_chars. It covers every value below 100000, the values on both sides of each power of ten up to 10^9, a stride of 9973 through the eight-digit range, and 99999999, 100000000 and 4294967295. For values below 10^8 it also checks the raw word's eight bytes against "%08u". The test file needs the rounded_sequence header, probably because that declaration moves out of cformat.h.